When a serial-tone reception on the sound card ends because the signal is lost rather than on its end-of-message pattern, nothing says so. Its last bytes may be the pattern and flush misread as data, or the message may be cut short. The operator should see a log line saying the reception was lost and how many bytes it delivered.

In `rx_status`, the `RxEnd` case posts the receive texts, resets the displayed frequency offset and calls the data link's `rx_end` hook. Nothing records whether the reception closed on its end-of-message pattern or was lost in its data, so a truncated or corrupted message looks the same as a clean one. The receiver now reports this through `last_end()`, which holds while `RxEnd` is reported and after, and through `reception_bytes()`. So I can check it right there, after `rx_end`, so the line follows the received text. I log only on `M110RxEnd::Lost` with more than zero bytes. A `Reset` is the owner ending the reception on purpose, and a `Preamble` end or a lost reception that gave no bytes leaves nothing the operator could mistake for data.

The message goes through `log_printf` with the time and channel stamps, in the existing MODEM ERROR style, and gives the byte count as a long long. The tests should pin two things. A clean 1200S reception delivers exactly the text and produces no "RECEPTION LOST" line. A transmission cut off in its data delivers the bytes heard before the cut, followed by one logged line with that count.